The desktop program starts its core pieces through a global service table. The pieces are the data paths, the library database, generation, exchange, random numbers, statistics and the worker pool, and each is set up by a separate start call. The main window and main view then pull everything from that table. Startup order and shutdown order are implicit. When the library cannot be opened, the program has no clear fallback. The desktop should own one explicit application context and hand it to the window and view. If the library fails to open, the program should still come up and report the failure. On close, everything should shut down in a known order.

Right now the Desktop constructor calls xol::CoreStartPaths, CreateProgramServices, xol::CoreStartRandom, StartStatistics (only when options.statistics is set) and xol::CoreStartPool one after another. Each of these fills in the shared service table. MainWindow is built with ProgramBindings() and no arguments, and InstallMainView reads table.database, table.generation and table.exchange from xol::Services(). The destructor only resets the window, so the table's contents live for the rest of the process and are torn down in no clear order. The CLI session and the UI test are moving to StartApplication, which returns a StartResult holding an owned context. The desktop should do the same so that ownership is explicit.

I'll add a small local helper that fills in StartOptions. It sets the style to "S0", turns on remembered language, passes the statistics flag through, takes the monitors list, and supplies a poster that forwards tasks to the platform's Post. If StartApplication fails with libraryFailed, I log the error and retry with openLibrary set to false. If that retry succeeds, I attach a LibraryDatabase built from the context's databasePath and the passphrase taken from its settings store. That way library operations fail softly with their error toast instead of the whole program refusing to open. Any other failure is logged, and the returned context is null. I prefer this to aborting, because the desktop should stay usable, and the CLI already handles this case by exiting.

Desktop then owns three things. The first is the context. The second is a GenerationJob built from ShellGenerationBindings(platform_, *context_). The third is an ExchangeJob, created only when context_->database exists, which takes the database, ShellExchangeHost(platform_) and context_->jobs. When there is no context, the window gets SessionBindings() instead of ProgramBindings, and the main view is installed only when options.mainView is set and a context exists. InstallMainView, ProgramBindings and ShellGenerationBindings all need the new signatures taking the context, and view_services has to be updated to match. The includes change with it: logger, the generation and exchange jobs, the library database, the settings store and job_binding replace core_start, service_table and program_services.

Shutdown order matters. The window goes first, as before, because it runs on the platform's timers and posts. The exchange job goes next, then the generation job, which waits for its queued outputs. The context goes last, since resetting it ends the background jobs and joins the pool. If the context were dropped before the jobs, they could still be using jobs or the pool after the context is gone.

A test should cover a normal start with a working data folder, where the view is installed and generation works. That is close to what createTickGenerate now does through StartApplication. It should also cover a library that fails to open: the window still appears, the database is attached, and library actions fail with their toast. Closing should join the pool without hanging.